When playback is paused and then resumed, the reported resume position can be stale. If the server never returns the paused timing, the position falls back to the last report and ignores how far the sink has read since. Pause should always record where the sink actually stopped.

On pause, the code corks the stream and then asks the server for timing info. OnPausedTiming presumably holds the queue at the frame the server reports. If that report never comes, or fails, nothing holds the queue. On resume, ReadFrame() then returns the last reported frame, not the current one. Resumed_RT and queue_.Read receive a position that lags by however long the stream played since that report. Refill already extrapolates this correctly from readAt_ and rate_ when not held. I'll move that extrapolation into a SilenceQueue::Reading() accessor and have Refill use it too, so both paths share one formula.

On pause, before corking, I'll call queue_.Hold(queue_.Reading()) so there is always a clock-based hold. A later server answer should still be able to replace it. On resume, I'll read Reading() once and pass that same frame to both Resumed_RT and Read. If the queue is held, or readAt_ is still 0, Reading() returns readFrame_ as before. A test should make the timing update fail across a pause. It should then check that the resumed frame follows the clock rather than the last report.